The help window, and probably the other windows, are built control by control, separately in the Qt front end and in the Win32 front end. Each front end repeats the same facts: where controls sit, what they say, what their accessible names and descriptions are, which label belongs to which field, and the Tab order. These copies can drift apart, and a screen-reader user would then get different names or a different Tab order on each platform. The shared window table should be the single source, and the Qt side should build a window's controls from it.

Each Qt window places its own widgets through TwipsLayout::place and TwipsLayout::line, and it names, labels and orders them by hand. The Win32 side is getting a table-driven Window::addControls that reads layout::WindowTable, and Form2 already takes its frame from layout::helpWindow. The Qt side needs a matching free function in the TwipsLayout file, declared in its header next to wrapRows. The window can then look up its widgets by object name, the same way layout.place names them.

For each ControlTable I map the kind to a widget. Label becomes a QLabel. List becomes a single-selection QListWidget. TextBox becomes a QLineEdit. Button becomes a QPushButton with autoDefault off, wired through pressOnEnter as the hand-written windows probably do. Line has no widget; it goes to layout.line, built from left, top and left plus width. The accessible name is the table's accessibleName if there is one, otherwise the text. The description is set only when the table has one.

Buddies have to be set in a second pass, because a label can come after its field in the table. table.labelOf gives the label, and findChild finds both widgets by name. Tab order comes from sorting the positive tabOrder values and chaining setTabOrder. Controls with tabOrder zero stay out of the chain. Unlike Win32, creation order doesn't matter here.

A test should check each widget's name, accessible name, description and buddy, and walk the Tab order. The namesAreCutForMessages test in the window tests probably moves to wherever nameForMessage is tested now.